When a server copy of a claim archive is merged with ours, a document can arrive under a name the archive already holds, but with different content. Today there is no way to give that incoming document a fresh name, so one of the two files is at risk of being lost. The merge should instead file it under the claim's next free document number within the Documents range and report which members were renamed.

The claim file name helpers can split a name into its claim part and its sequence, tell whether a sequence falls in a category's SequenceRange, and format a name from claim, sequence and extension. Nothing picks an unused number for a claim. The archive merge needs one when a member would clash, so I am adding nextFree. It takes the taken names as a plain list covering any claims, compares the claim part without regard to case, and ignores sequences outside the category's range. It returns one more than the highest taken number, or the range's low end when the claim has none. When the highest already sits at range.high, it falls back to the lowest gap, and it returns nothing when the range is full.

I prefer "highest plus one" to "lowest gap" as the first choice because new documents then keep sorting after the existing ones. A bitmap over the range keeps the fallback scan cheap. The merge code turns an empty result into an empty name, so how the merger handles that still needs a look. Tests should cover: no names for the claim, a name in another claim's case, out-of-range sequences being ignored, a gap used only after range.high is taken, and a full range.